An annotation whose /BM names no real blend mode (for example /Dodgy) is treated as if it blends with the page. It then counts as page transparency and can draw a second, unrelated finding. A bogus name should produce only its own blend-mode finding. Standard non-Normal modes should still count as transparency.

Right now AnnotationBlends walks the page's annotations and returns true as soon as FindName(a, "BM") gives a name that is non-empty and not Normal or Compatible. Any unknown name therefore counts as blending. That feeds the colour checks' idea of transparency, so a /BM/Dodgy annotation on a page with no group and no output intent would be read as transparency. But an invalid name is already reported separately, as 21021(6) in the annotation tests, and it should not be reported twice. The fix is to require a recognised blend mode before excluding Normal and Compatible. I'll use IsStandardBlendMode from pdf/ExtGState.h, which needs that include, instead of keeping a second list of mode names here. An empty result, as for a missing or non-name /BM, presumably still fails the check. Array values are probably unchanged, since FindName only yields names.

Tests should check that /BM/Multiply on a page with neither a group nor an output intent now gives 21020(3). Bogus names, arrays containing bogus names, and numeric values should still give only 21021(6).